The agent job file carries no way to say that an account receives over IMAP. A receive job filled from an account always goes out as a POP3 job, and nothing records which IMAP folders besides the inbox should be fetched. For an IMAP account, the agent therefore either uses the wrong protocol or cannot honour the folder selection made in the account settings. The job written for an IMAP account should name the IMAP protocol and list its extra folders. Reading the job back should give the same folders, with a missing entry meaning the inbox only.

Today FillReceiveJob copies the POP3 security, pin fingerprint and pinned server from the account's registry group, and nothing else about the incoming side. Whatever Action the caller set stays in place, so an IMAP account's job can only look like a POP3 one. JobFileContent writes the [Main] section up to PinnedServer, and ReadJob reads back the same keys. No field exists for folders. I plan to add a Folders list to TAgentJob. FillReceiveJob will then choose ImapReceiveAction or ReceiveAction from security.Incoming, and it will take security.ImapFolders only in the IMAP case. A POP3 job gets an empty list so that stale folders cannot carry over. The existing early return for an unknown account stays ahead of all this, so `job` is still untouched in that case.

For the file format I want one "Folders" line under [Main] rather than one key per folder. That keeps ReadJob's simple "Main/Key" lookups. Folder names can contain commas, and since the format has no escaping they could also contain other awkward bytes. So I percent-encode each name and join them with ",". A value then can never hold a line break, and it never trips the single-line check in WriteJob. When the list is empty I write no line at all, so POP3 job files look as they did before. An old job with no entry reads back as an empty list, which means inbox only. On reading I split on ",", trim each piece, drop empty pieces, and decode the rest. I also extend the header comment to document all of this.

Tests should check that a folder containing a comma, a percent sign or non-ASCII UTF-8 survives a write and read. They should check that an empty list writes no Folders line, that a missing entry reads as empty, and that FillReceiveJob sets "IMAP" with folders for an IMAP account and "POP3" with no folders otherwise. The agent side that acts on "IMAP" jobs probably still needs a look.